The weekly timetable always spans the whole day, so a school week squeezes its programs into a narrow band and a 30-second bell is hard to see or grab. The hours shown should fit the week: from the hour before the first program starts to the hour after the last one ends, with the whole day only for an empty week. Editing must keep working when the band is narrow. A program dragged below the last hour shown should still be stored without complaint, and the hours should then grow so the moved program stays fully visible.

Today the layout gives every block a drawn span of at least a minimum length, never past midnight, and places blocks on a full-day scale. Most of the picture is therefore empty night. I am changing the layout to compute a first and last hour from the blocks: the first is one hour before the earliest start, and the last is one hour after the latest end, where a program whose end is not after its start counts as ending at its start. Both are clamped within the day. Blocks then get their real length. Very short ones become marks, which stay out of the lanes rather than being stretched to a minimum height. I prefer fitting the hours to a scrolling full day because the printed page has to show the whole week legibly on one sheet, and the same picture drives the editor.

The editing tests assume the old scale. In the double-click test, A's Wednesday block lasts one hour and its top sits at 08:00. With the fixture now ending at 14:00, a point six block-heights below that top lands on the very bottom edge at 14:00. I move it to four heights and expect about 12:00, still on a five-minute step with zero seconds.

The new case is a drag past the hours shown. The sample week should report a last hour of 14. Dragging ids[1]'s Monday block to the view's height must not bring up any prompt, and the stored start must be after 14:00. The last hour must become the hour in which the program ends, plus one. The end is probably 19 minutes after the start. The moved block's rectangle must also lie inside the view. Whether the drag clamps to the bottom edge or maps the point past it still needs a look in the view code. Either way, the relayout after the store is what widens the range.